In the option window, a check box that cannot be chosen looks the same as an enabled one. For example, the label choice of a variable that has no labels is disabled but still drawn normally. Disabled check boxes, radio buttons and push buttons should be painted grey (colour 7, monochrome 254) so users can tell at a glance which options do not apply.

Right now the option window builds its check boxes in CheckType and its push buttons in PushButton as plain ZafButton objects. The main window's OpButton and RadioButton also derive from ZafButton. Nothing in that path gives a disabled button a grey palette. So when a variable such as score has no labels, its box ends up not selected and disabled, yet its LogicalPalette background is the same as an enabled box like grp's. Rather than call SetDisabled and then patch the palette by hand at every call site, I'll use a ZafButton subclass, ZafButtonX, that does the disabled painting. I construct it in CheckType and PushButton and have OpButton and RadioButton derive from it, so the behaviour lives in one place. Since it is a new class, it probably needs persistence registration. I'll call ZafButtonX::RegisterPersistence() in OptionWindowBuilder::RegisterClasses and in RegisterMainWindowClasses, next to ZafRegisterControls.

The test should open the option window, find the vl_lab_opt list, and check both boxes. grp should be selected, enabled, and have a background other than 7. score should be unselected, disabled, and have colorBackground 7 and monoBackground 254. Every value must be read before Forget(frame) runs, because the book deletes the record after that.